The PassWindows tests change shared printer and RFID-reader settings and never put them back. Because the settings folder is shared by the whole test run, later tests that print see a wrong configuration. These tests should leave the shared settings as they found them.

The PassWindows fixture builds a KontekstSprzedazy on a temporary folder, but settings written through platform::SettingsStore go to a store that every test in the run shares. Some of these tests probably turn off fiscalisation for this computer ("FiskalizujParagonyNaTymKomputerze_1" under fiscal::kSekcjaDrukarki) or set "PortSzeregowyCzytnikaRFID" under "Program". Nothing restores either value, so the outcome of later printing tests depends on test order.

I'll add a TearDown override that writes back fiscalisation set to true and the RFID port set to an empty string, then calls SalesWindowTest::TearDown(). Tracking and restoring each test's own writes would be more work. Writing fixed values is simpler, as long as true and empty really are the defaults later tests expect, which I still need to check. A good check is to run a printing test after a pass test that disables fiscalisation. The SettleWindow suite gets its own isolation fix for leftover change-window timers. While I'm in this file I'll also put the includes back in alphabetical order.